A comparison runs on the window's own thread today, so the main window freezes until it ends. The UI only stays alive through periodic event processing, and clicks and keys can slip through partway and act on a half-built result. Long comparisons should run without freezing the window. The previous result should stay on screen and stay scrollable until the new one replaces it. Pressing Esc should stop the run. Anything that could change the comparison, its options or the result while it works should be unavailable, and closing the window mid-run should not crash.

Right now runComparison calls fTextDiff directly on m_ws with the two path-box texts. The window stays responsive only because the run pumps events through hooks. That is why the m_running guard exists: the old comment admits a click can get through during a run. Esc is handled in eventFilter by setting m_ws.bAbort while the key is down and clearing it on any non-repeat KeyRelease. So aborting means holding Esc, and the run has to poll the flag on the same thread.

I'll move the work onto a worker thread through a ComparisonRunner owned by the window. The run gets its own Workspace, filled with copyRunInputsTo, and the finished result is adopted into m_ws in runFinished. The screen keeps the old result until then, and the views' models never see a half-written grid. I also considered keeping the single-threaded run and blocking input inside the processEvents hook. I'm not doing that because it keeps the reentrancy problem and still freezes between pumps. Anything that touches widgets, such as combo history, recent entries, the overview bar, row heights or raising the window, can't run on the worker. The runner only records those requests, and the window carries them out after adopting the result. Progress text arrives through the runner's progress signal, connected to setStatus.

Input needs two layers. setCommandsAvailable greys the enabled actions, the menu bar, the toolbar and the path boxes. It remembers which actions it greyed so it doesn't re-enable ones that were off already. The views are still live, so eventFilter drops mouse presses, key presses, context menus and drags aimed at widgets in this window. Scroll bars and other windows are let through so the old result can still be browsed. The Esc check has to come before that filter so it still reaches the runner, and one press is enough now because m_runner->abort() sets the worker's flag. The release-clears-flag logic stays for m_ws outside runs.

Teardown is the risky part. The destructor must remove the application event filter first, because the filter dereferences m_runner. Then it deletes the runner, which aborts and waits for the thread, before the views and workspace go away. Tests need waitForRun so they can block until the result is shown. They should cover the old result staying until finish, Esc stopping a run, clicks on views being swallowed while scroll bars still work, and closing during a run.